The About dialog always opens with its client area at a fixed screen spot. On small or high-scale screens, or when a panel covers that spot, part of the window, including its frame or title bar, ends up off the screen or hidden. The whole window should stay on the screen, at the fixed place when it fits and at the nearest place that fits when it does not.

When the dialog has no title bar of its own, the constructor calls setGeometry with screenPosition and the fixed size. That places only the client area and never checks the screen. The window manager's frame sits above and to the left, and the screen's available geometry may be smaller or may start lower. So on a scaled screen (for example 1280 x 800 at scale 3 works out to about 427 x 267 device-independent pixels) the window runs past the right and bottom edges. I will take the frame margins from windowHandle(), add them to the client rectangle, fit that rectangle into the available geometry of the screen at screenPosition (or the dialog's own screen if there is none) using placedWithin, then subtract the frame again.

Before the window manager frames the window, the margins are null. That is why event() places the dialog a second time, once, on the first Move or Show after the frame is known. m_framed guards that pass, and it is skipped when m_titleBar exists. Tests should pin down placedWithin: the fixed spot when it fits, shifting left or down, and, when the window is too big, keeping the right end or the title bar visible.